When a data-bound edit shows a row that is only being browsed, selecting some of its text and typing over it does not replace the selection. The first keystroke puts the dataset into edit mode, and the selection is lost at that point. Typing over a selection should work the same as in an ordinary line edit.

TDBEdit::DataChange runs whenever the data link reports a change. That includes the moment the first keypress puts the dataset from browse into dsEdit. Each time, it unconditionally calls setMaxLength(MaxLengthOf(F)). Setting the limit re-sets the line edit's text, so the selection the user is about to type over is dropped. The key then lands at the caret instead of replacing "Ana". The text assignment further down already skips setting identical text to protect the caret. I'll apply the same idea here: only call setMaxLength when maxLength() differs from MaxLengthOf(F). When the field or its size actually changes, the limit is still applied. The setReadOnly call stays as it is, and I should check that it doesn't also disturb the selection.

The test binds an edit to "Nome" with length 10 on a browsing row and focuses it. It shift+Home selects "Ana" and asserts that selection, then types "Eva". It should pin down that the table ends in dsEdit and that the text reads exactly "Eva", not a mix of old and new characters.